When a page's web process crashes or is killed, the window is left blank or broken with no recovery. The window should bring the start page back on its own, without looping endlessly if the process keeps dying. This keeps the app usable after such a failure.

Today GtkWebWindow connects decide-policy, create, load-failed and the window's destroy, but nothing listens for WebKit's web-process-terminated signal. So if the renderer dies, the view just sits dead. I'm adding a static handler, on_web_process_terminated, taking the view, the WebKitWebProcessTerminationReason and the self pointer, and wiring it in connect_signals next to the other view signals. I'm placing its body in its own file, web_process_restart.cpp, to keep this concern separate.

Blindly reloading on every termination could spin forever if the start page itself kills the process. So I keep web_process_restarts_, a vector of monotonic timestamps (gint64 microseconds, oldest first), and the handler probably drops old entries and refuses to reload once too many restarts fall inside a recent window. That is why the header needs vector. A test should show that a single termination reloads the start page and that repeated quick terminations stop reloading.